When a paused transfer can't resume because some drives are still missing, the "Not everything is connected yet" alert stays up after those drives are plugged back in or the pause ends. It should go away by itself once it no longer applies, so the crew doesn't act on a stale warning.

Today resumeTransfer builds the alert from pausedMissingDrives() and hands it straight to setAlert. The message has no notion of when it stops being true. Reconnecting the named drives, or the paused job going away, leaves the notice on screen until someone dismisses it. The other alerts in the model are getting an applies predicate, and askingToStart uses it so the model can close a question whose start can no longer go ahead. That gives a ready mechanism. This notice isn't a start question, so askingToStart and mayStart don't fit. Instead I set applies directly: it holds while pausedJob_ is still set and pausedDriesConnected() is still false.

The closure captures a QPointer to the model, so it returns false rather than touching a dead object if the model is destroyed first. How often the model re-checks applies, for example on drive-list changes, still needs a look. A test should put up the notice, reconnect the drives and check that the alert clears. A second test should clear the paused job and check the same. A third should confirm the notice stays while a drive is still missing.